The main window can end up partly off the screen. This happens when a stored position came from a run at another scale or on a larger screen. It also happens when a page's panels ask for a minimum size bigger than the work area. The window should always come back whole on the screen it lies on.

Today FormSaveRestore only acts when nothing is stored: then PlaceForFirstStart centres the default size. Any stored bounds are handed back untouched, so a place saved at a larger scale or on a bigger screen can reach past the work area. Separately, the layout's own minimum, taken from whatever panels the current page holds, can force the window larger than the screen. I'll take the frame-margin estimate out of PlaceForFirstStart into FrameMargins. Before the first show that estimate has to assume a title bar and a thin border. With it, when restore is requested, the stored bounds get fitted into the work area found at their centre.

For the minimum, the constructor sets an explicit minimum size, and an event override runs after LayoutRequest is handled. It calls FitMinimumToWorkArea, which clamps the layout's minimum to the work area. I run it after the base class so the layout has already recomputed.

The page-switching code also has to hide the Java site before the new page's layout loads. Otherwise panels get sizes from a site that is about to go away.

Tests should walk every ordered pair of pages, then restart and check the window stays on screen. They should also run at double scale on a smaller screen.